The simulated BMC rejects a short Send Message, one that holds only a slave address and a bus. It does this on both 34h and the older 50h. Real management software sends these short requests to find out whether a device answers at an address, either a satellite controller on the IPMB or a part on one of the BMC's private I2C buses. The simulator should answer them the way the hardware does. A controller replies with its device ID, a private-bus part replies with 01h, and an empty address or bus gets a NAK. The normal framed Send Message must keep working, and a test in the bridge suite should cover all of this.

Today both 34h and 50h are registered with a minimum length of 1 + kFrameOverhead and go straight to sendMessage. A presence query is three bytes on 34h (channel 00h, address, bus) and two bytes on 50h (bus, address), so the length check rejects it before any handler runs. I'm lowering the table minimum to 2 and sending each command through a small dispatcher. The dispatcher recognises the presence shape and answers it. Any other request that is still shorter than a frame gets InvalidLength, and everything else falls through to sendMessage unchanged. That keeps the framed path exactly as it is. The other option was a new command number, but the real protocol overloads these two, so that would not fit.

The presence answer treats bus 00h (kIpmbChannel) as the IPMB and looks the address up with findSatellite. A match returns the satellite's identity.deviceId. Any other bus is searched in state.i2c for a matching bus and address, and a match returns 01h. If nothing matches, the reply is fail(kNakOnWrite), which the test expects to come back as 83h.

There are edge cases to watch. On 34h the query counts only if the first byte is channel 00h. A three-byte request on another channel is too short to be a frame and must come back C7h. On 50h a two-byte request on bus 00h asks about a satellite. The test should seed an AT24C02 at bus 03h, address A0h, and set satellite 0's device ID to 42h. It should then check seven cases: a hit and a miss through each command, the part answering 01h, and the wrong-channel length error. Finally, none of these queries should leave a message queued.